When a user double-clicks an image in the enterprise choice dialog, the stored structure that gets read can belong to a row picked by an earlier click, not the one just chosen. Choosing an image should always select its own row, so the right structure loads. The leftover wizard-area state should also be dropped.

Today ChoiceDoubleClick calls ChooseImage, clears takeModeFromFile and sets the mode caption from whether the image is in the lower half (image > 3). It never touches s.viewRow. So the row whose stored structure is read is whatever an earlier click left behind. I'll set viewRow from the same `lower` test, 1 for the lower row and 0 for the upper, so the row follows the image that was double-clicked. I'm deriving it from `lower` instead of trusting prior clicks because that test already drives both the caption and the return value. A test should double-click an upper image after a lower one, and the reverse, and check that viewRow matches each time.

The session struct is losing wizardAreas and singleModelStand. singleModelStand now lives in state.modelStands. That means StartEnterprise can no longer fill wizardAreas, and its reset line has to go. The rest of StartEnterprise stays as it is. Other users of those two fields probably need a look.